The invoice view does not show how an invoice is to be paid. Users want every payment means listed with its own row in the window, the text output and the JSON export. Each row should show the means and its name, the account and bank details, the direct-debit mandate, the masked card, the due date, the amount and the transfer QR text. An IBAN whose check digits fail should be visibly flagged, so that bad bank details stand out before payment.

Right now the display model holds four captioned field groups and three lists: lvTable, lvUst and lvAbzuege. ListView can colour a whole row and its sub-items through setRowColor, but nothing can colour one cell. A failing IBAN should be marked in its own cell, not across the whole payment row, so ListView needs a per-cell colour setter next to setCell. It should ignore out-of-range rows and columns the same way setCell and cell do. I will add a fourth list, lvZahlung, with columns that follow PaymentColumn. The constructor has to give it headers, and reset must clear it. The class comment goes from three lists to four. The "ten fields" count on partyFields probably no longer holds, so that comment should drop the number.

Every place that walks the lists has to learn about the new one. That means the reader that fills rows, the text and JSON output, and the translation code. In the JSON headers it is cleaner to take each list's member name from lv->name() than to keep a chain of ternaries. Tests should check several things: an invalid IBAN is coloured red only in its own cell, and shows "!" in the text output; a reference with line breaks continues indented; mandate and creditor ID appear only for direct debits; and an empty model produces an empty payment array.